When a scan keeps every processor busy, painting still stutters. Only the windows' thread and the one painting helper ask for short scheduler turns. The toolkit's own painting helpers are threads made before that request, so they keep the usual turns. The scan's worker threads are made later from the windows' thread and inherit its short turns even after they are lowered, so a painting thread woken for a frame waits behind them. Painting threads should get short turns, and lowered scan threads should keep the usual ones, so a frame is not held up by the scan.

Today `askShortTurns` calls sched_setattr on the calling thread only, keeping its nice and setting a 500 µs runtime. `startPaintingThreads` calls it on the windows' thread and again inside each painting-pool thread. Scan workers lower themselves with a bare `setpriority`. That changes nice but leaves the sched_attr runtime alone. A thread created by the windows' thread after it asked therefore carries the short runtime, and short-turn lowered threads are exactly what keeps a woken painter waiting. Threads created earlier, such as the toolkit's painting helpers, never asked, so they miss out.

My plan has two new entry points. `askShortTurnsForEveryThread` walks /proc/self/task and asks for each thread with that thread's own nice. If the directory can't be opened, it falls back to the calling thread alone. `lowerWithUsualTurns` sets SCHED_OTHER with the new nice and a runtime of 0, meaning the scheduler's default. If sched_setattr is refused, as on an old kernel, it falls back to setpriority. The scan workers and the busy-processor helper in the other test both switch to it. `startPaintingThreads` creates its pool threads first and then asks once for every thread. This is better than chasing each toolkit helper, which I can't name. Edge cases: a thread listed in /proc may exit before I reach it, and the call should just report false. Entries starting with '.' are skipped.

The new test should pin down three things. First, a thread that existed before another thread asked for every thread gets the same short runtime as the asker. Second, a thread made afterwards and lowered to nice 10 reports getpriority 10, nice 10 and policy 0. Third, its runtime is above the asker's, and the asker's is under 750'000. The "before" thread has to stay alive while the asker runs, so it is held with a mutex and condition variable. The runtime checks only apply when the ask succeeded and the kernel reports a non-zero runtime. Kernels before 6.12 report none, so those checks are skipped there.